Spec look-ups in the script host's registry need to get cheaper as asset counts grow. Today the hash has a fixed bucket count, each look-up chases a list, and every reader contends on the one process-wide registry lock. One author's long run of content numbers makes this worse. Look-ups should stay fast and not queue behind writers, the table should grow with the number of specs, and entries must never be lost through growth or removal. Two specs with the same id must still resolve to the one inserted first. Separately, compiling an asset can take its reference to a found spec too late: a purge can delete the spec between the look-up and the AddRef. That gap has to close.

Right now ScriptSpecRegistry keeps a std::array of 4093 vectors. BucketOf hashes the three id words, mixing them with a shift and xors and taking the result modulo 4093. Each Entry stores the SpecAssetId beside its spec, so a look-up touches no spec except the one it returns. Everything sits under SpecLock(), a plain std::recursive_mutex. Find returns a spec without taking a reference, and WEXCompileAsset calls Find and then AddRef with nothing held between the two calls. A purge on another thread could free the spec in that window. Closing it is cheap: the caller takes the lock for the Find-and-AddRef pair. The header comment on Find should say that this is the rule.

The bucket design costs a pointer chase per bucket, and its size is fixed, so chains grow without bound as assets accumulate. I'm replacing it with open addressing and linear probing over one flat array of slots. Entries of one id keep their insertion order along the probe, so the first one inserted is still the one found. The table starts at kInitialSlots, a power of two, and doubles once it is past half full. HomeSlot takes the number of bits, so the same id maps correctly at every table size. One author's consecutive content numbers are exactly the ids that would pile into one run under linear probing. So the mixing has to spread them, and I probably need something stronger than the old shift-and-xor. Resizing the bucket array instead was an option, but it keeps the pointer chasing and only postpones the cost.

Removal cannot leave a tombstone-free hole that breaks a probe. EraseSlotLocked shifts later entries of the cluster back into the gap when their home slot allows it. The shift must also keep the relative order of duplicate ids. SlotOfLocked takes an optional spec, so that Release forgets its own entry and not a same-id sibling. PlaceLocked is static over a Table, so GrowLocked can rehash straight into a new table before publishing it.

To let Find skip the lock, SpecLock becomes a SpecMutex. It wraps the recursive mutex and bumps a sequence counter only on outermost lock and unlock, using a depth that only the holder touches. The count is odd while the mutex is held. A reader gets the count from ReadBegin, reads the table pointer and slot words with acquire loads, and accepts the result only if the count is even and ReadValid still sees the same value. Otherwise it falls back to the lock. That is why the Entry words and table_ become atomics. A shared_mutex would still make readers write to a shared cache line, which is the contention I'm trying to remove. Outgrown tables stay in tables_ until the registry is destroyed, because a lock-free reader may still be walking one. The memory cost is bounded, since the retained tables sum to less than the live one.

Every place that names the lock type changes from std::recursive_mutex to SpecMutex. FindOrLoadSpec's two lock_guards are examples, and I still need to look for the rest. WEXCompileAsset gets a scoped hold around Find and AddRef and needs the mutex header.

The BucketOf expectations in the existing test no longer apply and go away. The new test inserts one author's run of kInitialSlots * 3 / 2 ids, which forces growth, and forgets every third one. It then checks that each survivor is found, that each forgotten id is gone, and that HashedCount matches. It also checks that of two specs under one id, the first is found until it is forgotten and the second after. It ends by releasing everything and confirming that both the hashed and live counts return to zero.